Pressing Enter on a stored file or certificate record in the Total Commander panel does nothing. Users want it to open like a normal file, and if they edit and save it, the changed content should be stored back into the record.

Right now Execute returns FS_EXEC_OK for anything that isn't an account or credit card record. For kofFile and kofCertificate the host therefore does nothing on Enter. The simplest route is to return FS_EXEC_YOURSELF for those two kinds. The host then downloads the file through GetFile, opens it, and puts a modified copy back through PutFile. I don't need to write my own launcher. The catch is that the follow-up download and upload must know they belong to an open and not a normal copy. So I flag FTransfers with SetExecuting(true) before handing control back.

That flag has to be cleared at some point. StatusInfo sees operations end. I clear the flag there on any end that isn't fsoGetSingle, fsoPutSingle or fsoExec, because those are the steps of the open itself. The transfer code that reads the flag probably needs a look too, in particular how it wipes the temporary copy after upload. A test should check that Exec returns FS_EXEC_YOURSELF, that Get gives back the content, that Put with overwrite stores the new base64 content in the record, and that the temp copy is overwritten afterwards.